The SampleMachines test DrivesSeenThroughTheInstalledServer cannot pass when the suite is built and run on Windows. There, COM creates classes from the host's own registry and never sees the server installed on the emulated machine. The test should be skipped on Windows with a clear reason, so the suite reports honestly there and still runs fully elsewhere.

This test installs the server that qmmachine create sets up. It then goes through COM the same way diagtool does and checks each sample's drive lines against an expected map, for example "Drive 0 : Quillmark QLD-2400 (E:), Media Imaging Parameter : 12" for healthy. That works when class creation goes through the emulated runtime, which reads the machine's registry. On a Windows host the real COM resolves the class from the host registry, so the emulated machine's server is never found and the test fails for reasons outside the code under test.

I'll put a GTEST_SKIP under #ifdef _WIN32 at the very top of the test, with a comment and a skip message explaining that Windows COM does not read the emulated machine's registry. Placing it first means no expectations are built and nothing is half-run. I'd rather not fake a result or register the server in the host registry: that would change the host and would not test the emulated path. Other platforms keep the full check unchanged.